The error message in load_module for a type registry that fails to merge is wrapped in a way that doesn't match the project's formatting style. Sibling files have the same drift. The code should be laid out the way the formatter expects so format checks pass and future diffs stay clean.

In load_module, when type_map holds an error, the code builds a message string with fmt::format. It breaks the line after the opening parenthesis and puts the long format string on its own line with a hanging indent. The formatter wants something else: break after the equals sign, start fmt::format on the next line, and align the argument type_map.error().types.size() under the format string. The same kind of drift shows up elsewhere, for example in CompiledModuleStorage::encode's parameter alignment and its header-serialization error message. So this is a formatting pass and not a logic fix.

I keep the message text, the KECORE_LOG call with kLogOriginCompiler and the returned KeError::Unknown exactly as they are. Only the whitespace and line breaks change. Behaviour stays the same, so no new test is needed. The check that matters is running the formatter over these files and confirming it reports nothing further to change.